When an old workbook is imported, the hex copies of values the import restores are reported as read-only edits that were not taken. They match what the export would write for the row, so they are not real edits. The import log should count only genuine rejected edits. In the old-book test, that is just the Min cell.

Right now RowImport::shownRule runs through every informational column except column 1 and kFullName, and it calls notTaken for each one without looking at what the cell holds. It also runs before tailRule, and on the sec2Frmt (f0) path it runs before that path's early return. So a hex copy that an old book holds is flagged even when it equals what the export would produce for the row as imported. The test currently hides this behind a comment saying those copies are "counted as not taken too". I want to compare each shown cell, trimmed, against sheetRow(v_, j_) for the row as it ends up, and skip cells that match.

For that comparison to mean anything, shownRule has to run after every other rule has changed the row. That means calling it last in run, after tailRule, and on the f0 path just before its return. The column index mapping using shift_ stays as it is. The test should pin the exact summary "изменено ячеек: 3; измененных ячеек не принято: 1;", which shows that only Min counts as not taken.